Building the index pages for a large project reserves big contiguous arrays sized to the full item count, for both the drop-down list and the alphabetical lists. This pushes peak memory up sharply. Index generation should use less peak memory on large projects and keep its output unchanged.

Today SortedRows keeps its keys in a std::vector<Key>, and its Reserve lets the IndexPages constructor size the two alpha row lists and alphaItems_ to generator.items.size(). The drop-down pass does the same with local vectors. Each of these is one large contiguous block on top of everything already live, so peak use grows with the project. A std::deque allocates in small blocks. Those can reuse memory that freed items leave behind, where one big array needs fresh room of its own. So I switch keys_ to a deque and drop Reserve, since a deque cannot reserve. TakeOrder moves keys_ into a deque and std::sort still works, because deque iterators are random access. Indexing through operator[] in the rebuild callbacks also still works.

Every caller of Reserve has to go. The drop-down rows and items probably become members held in deques as well. A test should check that the sorted order and the emitted rows come out the same as before, including when the list is empty.